The sources no longer match the project's wider line-length formatting: the continuation backslashes of the RX_LOG_TEXT macro still line up with the old, narrower width. This file should match the current formatter output, so format checks stay clean and later diffs contain only real changes.

Today RX_LOG_TEXT is a do/while wrapper. It calls ::XP::Log::Write only when ::XP::Log::IsEnabled holds for the category and level, and it passes the format and any extra arguments through __VA_OPT__. Its trailing backslashes sit at one fixed column, and that column fits the old line limit. The formatter now allows longer lines and probably aligns escaped newlines to the full width. Under that setting every backslash of the macro lands further right. I realign only the backslashes. I leave the tokens, the comment above the macro and the expansion as they are, so behaviour does not change.

Another file defines the same macro with the same text and is being reformatted in the same way. Its log calls, declarations and initializer lists are being rewrapped to the new width too. The copy here must end up identical to that one, and any other copies still need a look. Hand-tuning the spacing is error-prone, so I let the formatter produce it. No new unit test applies. What matters is that the formatter reports no changes and the code still compiles as before.